Opening a member in a large mounted archive should cost the same per member however many members the archive holds. The archive tests must also release every member they open, so that leak checking stays clean while lookup changes.

The name-list check in the PackWriter test for names starting with a dot calls archive.find(name) inside EXPECT_NE and compares the result with nullptr. find hands back a FilePackFile that the caller owns, so the loop leaks one object for every listed name. That leak hides nothing today, but I am reworking how resolve looks members up: it will hash the member text once and call findHash on each matching mount until one returns the member. I also want the allocation-failure and leak runs to report only real problems. Any test that drops what find returns adds noise exactly where I need a clear signal.

I will hold each result in a std::unique_ptr<FilePackFile> and assert EXPECT_TRUE on it, printing the name on failure. The loop still proves that every listed name reaches its member, and the check stays the same: a name that resolves to nothing fails. The loop stays per name, so a missing member points at its own name. The same pattern of owning find's result is probably worth checking in the other archive tests.